Several source files have drifted from the project's formatting rules. In the dead-link file test data, two rows are wrapped in a way the formatter would not produce. Elsewhere, a constructor, an enum and some call sites are also off. The task is to bring these files back in line with the configured formatter, with no change in behaviour. Then a formatter check passes cleanly and later diffs carry only real changes.

In listsOwnDeadLinks_data, the "subdomains" row breaks its streaming chain before each `<<`, with the TreeSpec initializer split over two lines. The "chinese path" row puts the last Dead(...) argument on a separate continuation line under Dead's opening parenthesis. Neither layout matches what the formatter does with these lines. For "subdomains", I keep `<<` on the newRow line and align each following `<<` under it, with the TreeSpec elements aligned after the brace. For the "chinese path" row, the TreeSpec breaks after `home,` so the whole Dead(...) call sits on one line. Nothing inside the rows changes: the URLs, the `false` flag on the shop entry, the expected txt bytes and the XML with `&amp;` stay the same, so the test data is unchanged.

The same formatting pass also touches other files. It collapses OwnHosts' constructor onto one line, spreads the DeadLinkFormat enum over separate lines, wraps the SaveFileName call in askFileName, and rewraps the option list in the help test. I leave those to the formatter rather than editing them by hand, so the result is whatever its configuration produces. There is nothing new to test. What I verify is that the existing data-driven tests still build and pass unchanged, and that running the formatter again gives no further changes.